Each benchmark file carries its own copy of the one-time media setup. The copies differ slightly: one loads game and kit media, the other only kit media. The setup should live in one shared place, so every benchmark prepares the screen and media the same way and fixes happen once.

Today the play benchmark and the text-drawing benchmark each define a LoadMediaOnce. Both guard on a function-local static flag, call OpenTestScreen, switch the working directory to ZEDOV_SOURCE_DIR, load media and switch back to the previous path. The play copy calls LoadGameMedia and LoadKitMedia. The text copy calls only LoadKitMedia. Keeping them in step by hand is fragile, and any new benchmark would copy the block a third time. Probably, if several benchmarks share one binary, separate flags would also open the screen and load media more than once.

I'll move a single LoadMediaOnce into bench/bench_support.h and its source, include that header in both files, and delete the local copies. The shared version has to cover both uses, so it loads game and kit media. For the text benchmark the extra work happens once, outside the timed loop. It must still restore the previous working directory even though it changes to the source dir. I still need to check the build setup so the support code is compiled and linked into each benchmark target. A check should confirm that both benchmarks still run with media found, and that the working directory is unchanged afterward.